Compare reports still speak of "machine drift". JSON and CSV carry `machine_drift` and `machine_drift_comparisons` fields. The method line says each 95 % CI also holds the machine's drift between comparisons, combined in quadrature, either assumed or taken from the yardstick over recent comparisons. Compare is moving to judging a slower step as slower whatever the machine did, with a busy machine measured again or left undecided rather than excused. Widening every interval by an estimated drift no longer fits that. Reports should state only what was measured, and the drift fields and clause should be gone.

Today the compare report reads `r.drift` in three places. `WriteJson` emits `machine_drift` from `r.drift.sd` and `machine_drift_comparisons` from `r.drift.comparisons`. `WriteCsv` writes the same two rows. `MethodLine` appends the result of a file-local `DriftClause`. That helper returns nothing unless `r.drift.sd > 0`. Otherwise it prints the standard deviation as a percent and a ±1.96·sd spread. It then says either that the value is assumed until `engine::kDriftFrom` comparisons have measured it, or that it comes from the yardstick over the last N comparisons.

The reason to remove it is that the verdict model is changing. The gate no longer lets a disturbed measurement off. A slower step now fails `--fail-on-slower`, and a slower step outranks an undecided one in the exit code. A drift term folded into every interval widens the CIs and pushes steps toward undecided. That is the kind of excuse the gate is dropping. When the other build is measured in interleaved pairs, slow drift of the machine probably affects both sides alike anyway. So the honest report is the measured interval alone: the median per process, the geometric mean across processes, and a Student's t interval.

I could leave the fields in place and always write zero. That would tell readers something false about what the intervals hold, and it keeps a dead clause alive. I would rather drop the keys from JSON and CSV and shorten `MethodLine` to the sentence about the method alone. Callers that parse the JSON for `machine_drift` will stop finding it. That is a format change worth noting for users. With `DriftClause` gone, its anonymous namespace goes too. Its two translatable strings drop out of the message catalogue, which also needs regenerating.

Several other places still need a look. Does the engine still compute `drift`, and are `kDriftFrom` and any stored drift history still used? The HTML report or warnings may also read it. Tests should pin down three things. The JSON and CSV output no longer contain the drift keys. The method line ends after the clause about the variation between processes, with no talk of quadrature. The remaining fields, such as `rounds`, `yardstick_best_ms` and `precision_percent`, still appear unchanged.